The SDL window does not support in-game text fields. Typed text and IME composition never get to a text entry. Keys meant for editing, such as Backspace, Left and Return, are passed on to the game handler as ordinary key presses. The game also cannot turn on text input or place the IME box from its own thread. A text entry needs to receive these events first and consume the ones it uses. Raw device input must keep working as it does now.

At present Dispatch feeds every SDL event to the attached input devices and then converts it into a WindowEvent for the handler. SDL_TEXTINPUT and SDL_TEXTEDITING events are never delivered to anything that edits text, and there is no way to start or stop text input. I will add a call to DispatchTextEntryEvent after FeedInputEvent. If the hook consumes the event, Dispatch returns before building the WindowEvent. Placing the call after the devices means a swallowed key such as Left still appears as held in the devices' key buffer. I will not filter the event before the devices see it.

Text-input requests arrive on the game thread, and SDL_StartTextInput and SDL_SetTextInputRect belong on the window thread. The control callback that SetTextInputControl registers will therefore Post a task and not call SDL directly. In the destructor I will clear the control before destroying the window, so nothing queues tasks against a window that is gone. The test should check four things. The hook sees both keys and the text event. Only the key it does not swallow (Z) reaches the handler. Left remains down in ReadKeys. A request made from another thread takes effect only after PumpEvents.